Each of the three settings files, bank.ini, plate.ini and status.ini, has its field order written out twice: once in the code that saves the record and once in the code that loads it. Nothing keeps the two copies in step. If a field is added or moved in one and not the other, files are misread without any error. I want each file's layout stated in exactly one place, so that saving and loading cannot disagree. The public encode and decode functions must keep their signatures, and the bytes written must not change, so that existing files still load.

Today EncodeBank and DecodeBank, EncodePlate and DecodePlate, and EncodeStatus and DecodeStatus are written as separate pairs. Each encoder builds an ArchiveWriter and calls putString, putInt32, putTick and putU32 in sequence, then returns w.take(). Each decoder builds an ArchiveReader, calls the matching get functions in the same sequence, and returns r.ok(). The order matters and lives only in these hand-copied lists. plate.ini is the worst case, with thirty fields and a padding word after linkOff that is written as zero and read into a local that is thrown away. Nothing but care keeps the lists aligned.

The fix is to describe each layout once, as a function over a generic io object. Each field becomes one call: tick for a boolean, int32 for a number, text for an SJIS string, and unused for the padding word. That function is then run with two small adapters. A Store adapter forwards each call to the writer, and a Load adapter forwards it to the reader. The layout function is a template on both the io type and the record type. That way the Store instantiation sees a const record and the Load instantiation sees a mutable one. Taking auto& in the row and tick loops then gives const or non-const references as needed. Store::tick takes bool by value, so a const bool reference binds to it without trouble.

I considered a few alternatives. One is a single function with a "loading" flag and branches, but that still keeps two paths per field. Another is a macro list, which hides the code from the type checker. A third is a virtual io interface, which works but adds indirection for no gain. Plain templates keep everything resolved at compile time, and mismatched types fail to compile. The generic Encode and Decode helpers take the layout function as a non-type template parameter. Each one owns the writer or reader setup and the take() or ok() at the end. The six public functions become one-line wrappers, and their signatures stay exactly as they are. The adapters and helpers go in an anonymous namespace so they do not leak out of this file.

The field order must carry over exactly, including the padding word and the fact that TOthers is written and read at two positions in the plate layout. Whether that repeated slot is correct is a separate question that deserves its own look. I will not change it while restructuring. The unused slot keeps today's behaviour: write a zero u32, read a u32 and discard it. Decoding a short or damaged buffer still relies on the reader's ok() state after every field has been attempted, just as it does now.

Since the public names and signatures do not change, callers and the header should not need edits. I still want to check the header to confirm that nothing else depended on these being free functions with that exact shape.

For tests, I want a round trip for each of the three records with every field set to a distinct value, so that a swapped pair would show up. Byte-level golden comparisons against the current encoder output matter most, because they prove the on-disk format is unchanged. This includes the zero padding word in plate.ini and the position of holder before number in each bank row. A truncated buffer should still make each decoder return false.